When a block is posted to the node, its transactions' stateless checks (including their Halo2 proofs) run while the state lock is held. A block full of costly or bad proofs holds every other writer up for the whole verifier run, and the same bad block posted again costs the same run every time. I want a posted block's expensive per-transaction checking done before the lock, with the answer exactly the one the check under the lock would give. Bodies refused for proof of work or a bad transaction should be refused again from memory, and transactions already pooled should not be checked again.

Today submit_block(state, block, facts) builds the parent id and KnownBlockFacts, then calls apply_block with state.check, all under the state lock. Every transaction the block carries goes through the full stateless check there. That check is the Halo2 verifier, and the route worked out the proof of work inside the same job, before the lock. Posted transactions already get their stateless check before the lock and leave a RefusedTransactions memory behind. Blocks have nothing like that.

The verdicts depend only on each transaction's bytes. So I can compute them from a published NodeView with no lock held and carry them into the locked application. I'll keep apply_block untouched and wrap the check instead: checked_by_verdicts returns a TransactionCheck that recognises the block's own transactions by address and answers with the precomputed verdict where there is one. Anything else falls through to `otherwise`, which is state.check. The address trick needs the block to stay put until application ends. That is why submit_checked_block takes it by reference and moves it into appended only after apply_block succeeds. The verdicts are a vector of optional results by index. An empty slot means the check under the lock runs.

To skip work, the view needs the pool's ids in pool order next to the entries, so publish has to pass mempool.ids(). known_valid marks a transaction known if it is in the pool, or, when asked, if the verified-transaction cache remembers it. check_posted_transactions must not run the verifier where the lock path would refuse the block earlier on some other rule. It only proceeds when the block on the view's chain gets as far as the first transaction that isn't known. From there it goes in order up to the first refusal. A known transaction passes. One that RefusedTransactions holds is refused again. The rest are batch-checked and their refusals remembered. NodeContext also gains a RefusedBlocks memory for bodies refused on proof of work or a transaction check.

Tests should show that a block with a borrowed proof gives exactly the answer apply_block would give under the lock. They should also show the verifier runs once, with later posts of that body refused from memory at zero checks, and that a pooled transaction isn't re-verified inside its block.